The test and benchmark helpers refer to the Retrosheet sample files (1915SKED.TXT, GL1915.TXT, the 2020 event and roster files) as "shared" data, which is vague and no longer matches where they are kept. The helpers, the compile-time directory macro and their comments should describe them plainly as Retrosheet samples, consistently across tests, UI tests and benchmarks.

In the benchmark helpers, sharedText reads a file from ROTA_SHARED_DATA, and scheduleOfGames and gameLogSeasons both call it, for 1915SKED.TXT and GL1915.TXT respectively. The test helpers have a matching sharedFile that builds a path from the same macro, used by the game-log, schedule, box-score and compile tests. "Shared" says nothing about what the files are. The header comment will now say they are Retrosheet samples kept in tests/data/retrosheet, so sampleText, sampleFile and ROTA_SAMPLE_DIR name them for what they are.

This is a pure rename, so file contents and behaviour stay the same. Every caller moves to the new names at once: the benchmark header declaration, the test helper, and each test that copies or parses a sample. The macro is probably defined in the build configuration, which still needs a look so that ROTA_SAMPLE_DIR is defined and points at the right folder. The existing tests pin it down, for example the expected key counts of 1864 for GL1915.TXT and 1848 for 1915SKED.TXT.